On widescreen output, full-screen overlays only cover the central 640-wide area. That includes fades, dimming bands, black frames and closing curtains. The sides of the wider picture stay uncovered, so fades look wrong there. These overlays should span the whole picture width, and curtains should meet in the middle in the same time as on a 4:3 picture.

In this file, DrawBlackOver fills DrawRect(0, 0, 640, 480) and DrawIntro's settled dimming band is DrawRect(0, 292, 640, 356). Both assume the picture is exactly 640 wide. On a wider picture, pictureLeft and pictureRight probably extend past 0 and 640, so the black fade and the band leave the side strips lit. The fix is a helper that draws a row band from pictureLeft to pictureRight. I'll use it here and everywhere else a full-width rect is drawn: title, gallery, story, logo, ending, demo, results, race and pause. This is better than widening each call by hand. The race code's kWholeScreenW then becomes unused, and its two-rect curtains move into a shared helper. That helper scales `closed` so 320 still meets in the middle.

The growing intro band for t < 40 stays as DrawRect(0, 292, 16 * t, 356). It is a wipe in layer coordinates, not a full-width cover, so I leave it alone. A test should check that at 4:3 the output matches the old rects exactly. On a wide picture, the black-over and band should reach both picture edges, and curtains at 320 should meet in the centre.